The home screen misbehaves when another page is pushed over it at the wrong moment. If the passenger is holding the call button, the voice recording keeps running under the new page, and lifting the finger can still open the picker or an order page. A destination picked while the picker is closing into a covered home still leaves an order marked as being made, along with its handed-over address, even though no confirm page opens. A pending slide to the settings menu can also open it over the cover. Once home is covered, nothing from home should start, and recordings should end cancelled.

Today `pushFromHome` takes a page that is already built. Every caller calls a `create` first, sometimes sets the page up and then hands it over. The header says the push is dropped unless home is on top, but by then the page exists. Building some of these pages, the confirm page in particular, can mark an order as being made. `pushRealTimeOrderViewController` also writes the address onto `realTimeOrderModel()` and fires its analytics before it pushes. So a pick that lands after another page has covered home leaves shared state behind: `isOrdering()` is true, and the handed-over address stays. That state can keep the client awake or silence a reminder later, with no page to clear it.

I want `pushFromHome` to take a maker, a `std::function` returning the page, and call it only after confirming that the stack exists and `isTopPage()` is true. That is better than adding a top check to each caller, because the gate stays in one place and every hand-off path gets it the same way. In `pushRealTimeOrderViewController`, the log line, the `setAddrRecommendModel` write, the setters and the `tc_order_page` event all move inside the maker, so none of them happen for a push that will not go through. The one thing that stays outside is `setRecordingStatus(false)` on the bar, which should be reset either way. Inside a lambda, `__func__` would name the lambda's call operator, so I capture the enclosing function's name first. Capturing by reference is fine, since the maker runs synchronously within `pushFromHome`. The same holds for `driverId` in `pushDriverPage`. `gotoWaitRealResponseView` parses the order type first and passes it into the maker by value.

The recording is the second problem. `viewWillDisappearTK` currently just hides `recordView_`, so the microphone stays open and the recording flag stays up. A later touch-up or drop is then processed as usual. I'll add `cancelRecording`, which calls `recordView_->cancel()` and then `removeRecordView()`, and call it from `viewWillDisappearTK` when `isCurrentRecording()`. `applicationDidBecomeActiveNotification` uses it too. That path called `stop()` before, which I take to report the press. The intent there is also to report nothing, so cancel fits better, though I should check that `cancel` on the record view really skips the result callback.

Several edges remain after a cancel. `finishBlur` runs after the backdrop blur, and if the press was given up during the blur, it would restart the timer and call `touchDown`. It needs to return early unless a recording is still current. The drag-inside and drag-outside handlers should forward only while recording. Separately, `recordView(TKRecordView&, int)` can still arrive with a drop index, which would open the home or company picker over a cover, so it returns after resetting the bar when home is not on top. `slideToSettings` gets the same guard, so a menu queued before a push does not open over the new page.

This is one file of a wider change. The header needs `<functional>`, the `PageMaker` alias, the new signature and a comment on `cancelRecording`. Whatever else calls `pushFromHome` with a ready page has to move to a maker.

Tests should pin down both paths. In the first, a page is pushed while the call button is held. In that same frame, `recordMeters()` drops to 0, `isRecord()` is false and `isCurrentRecording()` is false. Releasing the finger 0.05 s into the slide on the home target, or 0.5 s and 5 s after the cover, opens nothing, and the next press back on home records. In the second, a suggestion is tapped, the driver page is pushed 0.2 s into the picker close, and after the close the cover is still on top. Two pages are on the stack, `isOrdering()` is false, and both the common-address model and `addrRecommendModel` stay null.